When a periodic read of the meetings list fails, the meetings page should keep showing the meetings it already has. It should also say plainly, just above them, that the list could not be read and why. Failures include a server error, an answer that cannot be read, or no answer at all. Because the list is re-read every few seconds, this notice must not come as a message box the user has to dismiss. It should go away on its own once a read works again, so the user knows whether the list is still current.

The meetings page reads its list on a timer, and `refreshConferences` can also start a read. I want to pin down what the page does when one of those reads fails. The tests already check that the timer runs only while the list is shown and that showing the page again fetches the list. None of them checks a failed read. I also see a gap in `cleanup`: it signs out and restarts a stopped server, but it leaves injected faults in place. A test that fails before clearing its fault would poison the next one, so `cleanup` should call `clearFaults` first.

The outcome I want has three parts. The rows already on the page stay. A line above them reads "The meetings list could not be read." followed by the reason on a new line. No alert appears. A message box is the wrong tool here because the read repeats every few seconds and would stack boxes. Emptying the list would throw away information that is probably still right. So the page needs a label, which I'll name `label_listUnread`, and an accessor for its text. The reason string has to come from the API layer, which classifies the failure. The API manager test is gaining an "unread" column for this. Refusals that carry a server error code get no reason there, since those already explain themselves. The exact wording and the wiring between manager and page still need to be done and checked.

The data rows cover the three transport-level failures. The first is status 500 with an empty body, which gives "The server could not carry out the request, please try again later(500).". The second is a body that is not JSON, which gives the "could not be read … (200)" text. The third is a dropped connection, which uses `kNoAnswer`. That is probably the same "did not answer … (7)" text the manager test uses for a timeout.

The test installs a `CAlertAnswerer` that clicks OK on up to 10 boxes, so any box that slips through gets recorded rather than hanging the run. It checks that the label text starts empty. It injects the parsed fault, refreshes, and waits for the exact notice. Then it checks that the label is visible, that `rows()->count()` is still 2, and that no alert texts were recorded. After that it clears the fault and refreshes again. It expects the text to be empty, the label hidden, and the two rows still there, which shows that a good read takes the notice away.